The grading benchmarks only time generated puzzles per kind, split by grade. They never cover the cases where the engine works hardest. Those are classic 9 × 9 puzzles that need the deepest tier, puzzles that end "Not possible !" only after every pass has run its trials, and the stored tables users actually load. The slowest stored entries, in the 16 × 16 Difficult table, are not timed on their own at all. I want these measured with fixed, reproducible pools, so that changes to the engine show up on the paths that matter most.

Today the benchmark builds one seeded pool per `PoolPlan`, grades each puzzle once to sort it into `byGrade`, and registers a round-robin benchmark per grade plus a Mixed one. Both `Graded` and `GradeRoundRobin` take a `PoolPlan` and read only its `kind` and `sudokuX`. That coupling is the first obstacle. Any new pool that is not a `PoolPlan`, such as a pool of classic hard puzzles or a stored table, cannot reuse the grading loop. So I will change both helpers to take the kind, the sudoku-X flag and the grids directly, and move them above the pool code so everything below can use them. The existing registrations then just pass `plan.kind` and `plan.sudokuX`, and their behaviour stays the same.

The gap in coverage comes from sampling. Generated puzzles rarely land in the expensive paths, so the per-grade pools say little about minimal puzzles that need tier 4, or about puzzles that run every pass's trials before giving up. For those I want dedicated 9 × 9 pools. The test sources seem to have, or will have, makers for minimal classic puzzles and for puzzles short of givens; I'm assuming a shared header that exposes `MinimalClassic` and `ShortOfGivens`, replacing the include of the old backtrack header. I will confirm those signatures and that `MakeUniquePuzzle` is still reachable through the new header.

Each hard pool walks seeds upward from its own base and keeps only puzzles whose grade matches the target. It stops once it has the requested count: 200 at VeryDifficult from the minimal maker, and 60 at NotPossible from puzzles short by two givens. The pool has to be filtered by grade rather than taking the first N seeds, because otherwise easier puzzles dilute the figure. The risk is an endless loop if a maker almost never yields the target grade. I'll check by hand that both plans fill in reasonable time. The pools are built lazily into a static array of optionals, indexed by the plan's position in the table, just like `PoolOf`. That way the cost is paid once per process, and only when that benchmark is selected.

For the stored tables, I'll iterate `TableProfiles()`, parse each string of `StoredTable(kind, level)` with `ParsePuzzle`, and register one benchmark per table under "Stored/" plus the table name. The 16 × 16 Difficult table, which is `Kind::XL` at level 1, also gets one benchmark per entry, numbered from 1. A per-entry figure pins down exactly which entry regressed, where an average across the table would hide it. That check assumes level 1 really means Difficult for XL. I want to verify that against the table profiles and `StoredTableName` rather than trust it.

Lifetimes need care. The lambdas capture `t` by reference, so `TableProfiles()` must return storage that outlives registration, most likely a static array. That needs a look. Each per-entry lambda holds its own copy of the grid. The table-level benchmark re-parses the table on every call to the benchmark function, but always before the timed loop, so it costs nothing in the measurement. If any table parses to nothing, `GradeRoundRobin` already skips it with an error.

Finally, the header comment needs rewriting to describe all three families. There is no separate test to add, since the benchmark is its own check. When I run it I'll confirm that each hard pool reports its expected size in the "puzzles" counter, that every stored table parses, and that the number of per-entry benchmarks equals the size of the Difficult table.